When the program crashes or is killed, every reading recorded since the last save is lost, because recorded rows live only in memory. Recorded rows should reach the disk within about a second. The next start should offer to bring back a crashed session's rows as unsaved rows. If that on-disk record cannot be written, the LCD panel should say where and why. Closing with a save should not lose readings that arrive while the save runs, and a slow save must not wrongly mark later rows as saved.

Today the recording side keeps its rows only in the in-memory table. It tracks "unsaved" with one bool, m_unsaved, which hasUnsavedRows combines with a non-empty table. New, a successful save or a replacing XML packet clears that flag. A bool works only while a save is instantaneous. Once a save can run while recording goes on (the window is to ask controls().saving()), rows appended during the save would be marked saved with the rest. So I am replacing the bool with a small UnsavedRows tracker that can tell rows taken before the save from rows that came during it. hasUnsavedRows moves out of line because it now asks that tracker.

For durability I am adding a journal as one more sink of the recorder. Every row goes to $XDG_STATE_HOME/halvern/journal within a second. I prefer this to autosaving the whole table, which would rewrite everything each time. The journal and the tracker are declared before m_step so they exist before anything feeds them. endCleanly removes the journal only on a clean exit, saved or discarded, so a crash leaves it in place to be recovered. restoreRows appends recovered rows as unsaved rows of the new session and journals them again, so a second crash does not lose them. A QTimer checks the journal every second. The notice callback fires only when m_journalFailing flips, with the path and the system's reason, or an empty text once writing works again. That avoids a message box per row. setRecordingPaused lets the exit save take the table as it stands.

Tests should cover several cases. A row appended during a save keeps hasUnsavedRows true. After endCleanly the journal is gone, and without it the journal stays. restoreRows returns the count and the restored rows count as unsaved. The notice is raised once on failure and cleared on recovery.